Adding one vector to another in place is on the per-particle, per-frame hot path: velocity gains gravity and position gains velocity. Today each cell is added and then snapped in two separate steps. The single-vector case should take one step per cell, with unchanged results.

Right now Vector::Add runs addOne for every argument, which does a relaxed fetch_add on each cell, and then calls snap. So with one argument every cell gets two read-modify-write passes. Between them, a reader such as the draw task can briefly see an unsnapped value. The frame's cycleParticles calls Add with exactly one argument for each live particle, twice per frame. I want a single-argument path, addSnap, that reads the other vector's position once and updates each cell with snapValue(c + v) in one update. When there are several arguments I keep the old path, because snapping only once after the whole sum gives different results from snapping every partial sum when small values add up. Add() with no arguments still only snaps.

Aliasing is the edge case here. With v.Add(v), addSnap has to read vx and vy before it writes either cell, and it does, since GetPos is taken up front. The test should pin self-addition: (1.5, -0.0004) plus itself comes out as (3, 0). The existing snapping cases for one and several vectors should keep passing unchanged.